When Norvale opens a file with the desktop, xdg-open may start fine and then find no program for the file. Today that failure is silent: the user clicks and nothing happens. A warning should say the file could not be opened and give the reason. If the window has already closed by the time the failure comes, the warning should be dropped rather than shown.

Today TFormMain::OpenWithDesktop calls the shell's open and shows a warning only when xdg-open cannot be started at all. A later non-zero exit from xdg-open, such as finding no handler, never reaches the form. The shell is getting an openReporting call that takes a failure callback. On Linux it waits for the child on its own thread and, for a non-zero exit within two seconds, posts the reason back onto the Qt event loop. So the form hands over a lambda that builds "Could not open " plus the target, a blank line, and the reason, then calls ShowWarning. The warning for a failed start stays as it is. The callback arrives later, possibly after the form is destroyed. So it captures a weak_ptr to alive_, which already exists for the notification button, and returns early if that has expired. Its comment should now cover both uses.

The test needs a shell that records each callback and fires it when the test chooses. It should check that no box appears at open time and that firing the callback gives exactly the expected text. It should also check that a callback fired after form.reset() adds no box.